The tool has no way to bundle a distribution into a single Windows program, and `list` cannot say what such a bundle carries. A `bundle` verb is wanted, with its own help lines. `list BUNDLE` should show the program and each file it carries, with its size, whether it is whole and whether it is signed.

This header declares the entry points the verbs share: RunPack, RunList, RunExtract and RunBuild, which also takes argv0, plus the help strings and UsageError. A new verb needs a RunBundle(argc, argv) and a BundleHelp string here, so main can dispatch "bundle" and PrintUsage and the Verbs table can carry its help. Bundle needs no argv0, since unlike build it probably runs no companion program. The exit-status text also needs a line saying that bundle, like build, fails with 1 when a signing command fails.

Listing a bundle belongs with list rather than in a verb of its own. A bundle is recognised by its content and takes no key, so I add RunBundleList(path). It returns -1 and prints nothing when the file does not begin as a Windows program does. That lets RunList try it first for a lone argument that is not a flag, and fall back to the keyed package path otherwise. Tests should pin three things. A program argument lists as a bundle. A non-program argument without a key still gets the usual usage error, with no stray output from the probe. A leading "-" argument never reaches the probe.